The command-line tool sets its text language by writing to a global configuration. Now that the configuration is becoming a per-owner record, the tool should own its configuration. Texts it writes, including the optional de/da language argument, must still come out in the chosen language.

Today main calls the parameterless PresetConfiguration and then writes languageBase on gConfig when argv[3] is "de" or "da". GetText reads the language from gConfig. Elsewhere the global is going away. PresetConfiguration now takes the record to fill, and GetText reads the language from whatever record ReadTextsIn was last pointed at. Without that pointer it falls back to English. So if this tool only edited a local record without registering it, every text it writes would silently stay English even when "de" is passed.

I declare a ConfigurationRecord in main and preset it. Then I call ReadTextsIn on it before the argument is parsed. GetText keeps a pointer and does not copy the record, so the later change to config.languageBase is seen by each lookup. The record lives for the whole of main, so the pointer stays valid. Passing the language down to every writer instead would touch many signatures for no gain. The "en" path and the Usage errors stay as they are. A test should check that a set written with "de" carries German texts.